The history window test still uses the old flat slip structure, with fields named after the form's widgets such as Edit_Custo1, Edit_tel and Edit_G1. Slip content is moving to a structured record that has a destination with a name and a telephone, and goods entries. The test is meant to seed printed slips, search them by name, and check what the "open in main window" action receives. It should express the same checks against the new record shape, so that it keeps building and keeps covering history search and reopening.

Today the HistoryWindow test fills history::PrintedSlip entries through printing::SlipData. It sets Edit_Custo1 to a customer name, Edit_tel to a phone number and Edit_G1 to a goods line. It then records five slips, filters by "井上" and checks the single row's name. It also clicks the open button and checks that m_opened received the right name and goods. The main window and the order list are dropping printing::SlipData and slipData() in favour of slip::SlipRecord and slipRecord(). PrintedSlip::slip and the openInMainWindow action are probably retyped the same way. If that holds, this test no longer compiles.

The fix is a mechanical translation rather than a rewrite. m_opened becomes a QList<slip::SlipRecord>, and the openInMainWindow lambda takes a const slip::SlipRecord&. Customer name maps to destination.name, phone maps to destination.telephone, and the first goods line maps to goods[0]. I keep the seeded data and expected values the same, including "井上 二" and "品物 1", so the test still checks the same behaviour: name search narrows the list to one row, and reopening hands over both the destination name and the first goods line intact. I want to confirm that goods is an indexable container with at least one slot on a default-constructed record. Writing to goods[0] on an empty QList would be wrong, so a fixed-size array is probably intended. If it is not, I should append instead.

Nothing else in this test needs to move. The printer name, the history store calls and the save-path hook keep their current form. I should check whether HistoryWindow::Actions and the model's entryAt really carry the new type. The test should keep showing that the history model searches on destination.name, which is now a nested field, and that the goods text survives the round trip through the store.